When the checker runs as a background job that the kernel will not stop for terminal access, it should leave the terminal mode alone. That happens when SIGTTOU is ignored, for example `sh -c 'trap "" TTOU; exec confere_digitos < f' &`. Today the key wait can still switch the shell's terminal into its raw mode in that case. The program should instead print, on a line of its own, that it is not in the foreground, and keep the shell's settings. A job resumed with `bg` should also stop again without touching a mode the person changed while it was stopped.

The handlers already guard themselves. `poe` only calls `tcsetattr` when `em_primeiro_plano()` holds, which compares `tcgetpgrp(tty)` with `getpgrp()`. The end of `espera` puts `salvo` back inside the same check. `liga_modo_cru` is the exception: it goes straight to `tcsetattr_sem_eintr(TCSAFLUSH, cru)` with no foreground test. Normally that costs nothing, because a background `tcsetattr` raises SIGTTOU, the process stops in `pausa`, and the mode only goes on once it is back in front. When SIGTTOU is ignored, though, the kernel lets the call through. A background job then installs its raw mode on a terminal that belongs to the shell. `trap "" TTOU` followed by `exec` produces exactly that, because the ignored disposition carries across the exec.

The fix I want is one setter, used everywhere, that does nothing out of the foreground. I'll make `poe` take the `quando` argument, retry on EINTR, and return 0 or errno. That absorbs `tcsetattr_sem_eintr`. The handlers keep TCSANOW through a small `poe_ja`, so the comment about not draining output in a handler stays next to the code it describes. `liga_modo_cru` then becomes `poe(cru, TCSAFLUSH)`, and the restore in `espera` drops its own `em_primeiro_plano` test and just uses `poe(salvo, TCSAFLUSH)`.

The other approach the code suggests is to check the foreground once, before `liga_modo_cru`, at the call site. That leaves a window: the job can be moved to the background between the check and the `tcsetattr`. It also duplicates the check the handlers already make. Putting the test inside the setter covers every path with the same rule.

Returning 0 out of the foreground means the caller never sees an error from the setter itself. The line "confere_digitos: erro no terminal: o programa nao esta em primeiro plano" has to come from somewhere else. I still need to look at how the key wait and its error reporting reach that message, and make sure the SIGTTOU-ignored job ends there rather than blocking or reading keys. The orphaned-job case, `sh -c '"prog" < f &'`, already expects that exact message, so the two cases should share one path.

For the tests, I'll turn the orphaned-job test into a table of cases. Each case is a command line with %1 standing for the program and %2 for the FIFO, carries its `__LINE__` into a SCOPED_TRACE, and expects "CPF OK!" followed by the not-in-foreground message on its own line, and then the shell's mode unchanged via `mesmo_modo_do_shell`. The SIGTTOU-ignored command is the new row.

I'll add a second test for `bg`. It runs to the key wait, stops the job with SIGTSTP, runs `stty -echo` at the prompt, and records that mode. Then it sends `bg`, expects the job to be stopped again according to `jobs`, and checks that the terminal mode still equals the recorded one. Finally `fg` and a key should bring back status 0 and the original shell mode. That pins down that a resume in the background leaves the shell's mode alone even when the mode differs from what the program saved. To share the prompt-to-prompt helper, the `comando` lambda in the `&` test becomes a free function that takes the `Terminal`, and its callers pass `t`. The header comment should mention real shells as well.